The installer's main window must not wait on the theme service. When that service is slow or silent, the window should still come up and paint at once, and the theme should apply once it arrives. Closing the window while a package download is still running must also leave nothing behind. Pending progress reports should be dropped, with no leaks and no use of freed memory. Both behaviours need tests so they stay fixed.

The main window fetches its theme from /api/v4/InstallerTheme on a worker. The window exposes a ThemeArrived() accessor, backed by an atomic m_ThemeDone, which says when that worker has ended and its data may be read. With it, a test can stall the theme endpoint through the fake server's "stall" fault. It then opens the window, checks that the paint manager already has an offscreen buffer (so it painted), and checks that ThemeArrived() is still false. Finally, RunUntil should see it turn true once the stall ends. That pins down that painting never waits on the fetch.

The second case is teardown during a download. I throttle /files/package.exe with the "rate" fault. Then I accept the treaty, start the default install, and wait until the installPrg progress bar shows a value above zero. At that point I destroy the HWND, reset m_Window, and run the loop until idle. Any report that was already posted must be dropped instead of reaching a freed window. The sanitizer builds are what catch leaks or use-after-free here, so the test only has to drive the path. One catch is the fixture's AnswerDialog(). It probably runs from a loop hook, and it dereferences m_Window when checking whether a window is owned by the main window. With m_Window reset, that would crash, so AnswerDialog needs to return early when there is no window.